The plan-size and plan-init entry points each reject oversized transforms with the same opaque shift expression copied in both places. That hides the real limit on the order and lets the two checks drift apart. I want one named maximum order that both entry points share, with the accepted orders and error codes unchanged.

Today fft_plan_size_common and fft_plan_init_common first reject orders outside 0..30. Each then rejects any order where 1 << order exceeds 2^28 − 1. That means order 28 and above fail with FftBadOrder and the largest accepted order is 27. Written as a shift, the bound reads like a size limit, and it is duplicated. I plan to compare the order directly against one shared constant, kFftMaxOrder, which has to be 27 so behaviour stays the same. This fits the broader move of shared pieces like odd_log2 and the butterfly helpers into common code, so the limit is declared once instead of re-derived.

The order of the checks matters. In the size path, the null-pointer and scale-flag checks come before the limit. So an order of 28 with a bad flag still reports FftBadScaleFlag, and I will note that in a comment. In the init path, the limit check stays before the null-memory check. Tests should cover order 27 accepted and 28 rejected in both functions, plus that precedence of the flag and pointer errors.